Every benchmark program writes its own copy of the same pattern: a static holder for a fixture, an accessor that builds the fixture the first time it is used, and a reset at the end of main so the widgets are destroyed before the application. Each bench repeats this boilerplate, including the variants that keep a small and a large shop. I want one shared way to do it, so each bench spells out only which fixture it uses.

Today each bench has functions like shopHolder() and floorHolder() that return a function-local static unique_ptr. The accessors shop() and floorStage() fill that pointer on first call, and main calls holder().reset() after Shutdown, so widgets go before the QApplication. Some benches pick between small and large statics through shopHolder(count), which makes main call it with counts of 1000 and 50000 (or 20000) just to reach each one. I'll put a small class template in this shared header, next to PairingReporter. It owns a unique_ptr<T>. A variadic get() forwards its arguments to make_unique, so Shop(count) still works, and reset() drops the object.

One thing to keep in mind: get()'s arguments only count on the first call, which matches how the old holders behaved. The benches then hold plain namespace-scope objects like shops, floors, smallShop and largeShop, and main resets those instead. Since the reset is still explicit, it is still ordered before the application is torn down. The header needs memory and utility. To check it, I'd confirm that each bench builds a fixture only when a case uses it and that it exits cleanly with no widget outliving the app.